The desktop tests use the dialog probe to check how the app answers window.confirm(). Today the probe builds a bare WebKit view and attaches only the dialog-titling helper. It does not exercise the web view the desktop program actually runs, so settings or handlers the real program puts on its view are never covered. A passing test can therefore still hide a broken confirm() in the shipped program. The probe's page should run inside the program's own web view.

Right now main creates a plain view with webkit_web_view_new() and then calls platform::title_script_dialogs(view, kTitle), where kTitle is the product name. That tests a single helper on its own. It does not test the view the program builds through platform::create_web_view, which probably wires up script dialogs along with whatever else the real shell sets. I want the probe to go through create_web_view itself. That way any drift between the helper and the real view setup shows up in the tests. The other option is to copy each extra handler into the probe, but that would drift again the next time someone adds one.

create_web_view takes a ShellState, so the probe has to fill in the parts it probably reads. It needs a ShellConfig carrying product_name and identifier from app_config, plus the window. I make the config static because the state keeps a pointer to it past the setup code. I also set s.view after creation in case other handlers look it up there. The kTitle constant is no longer needed, and I add namespace aliases to keep the calls readable. I still need to check what else create_web_view touches in the state, such as callbacks that expect other fields, so that nothing reads a null. The tests should keep pinning that the probe prints "answer: true" or "answer: false" and then quits, and that the dialog title is the product name.